Each record class's create, update, remove and load repeats the same preamble. That preamble checks the arguments and the connection handle, rejects an invalid connection, and runs the work in one transaction that stops at the first step that fails. Because of the copying, the record classes can drift apart in which code they return and in what order they check things. I want this behaviour written once, in the shared record helper, so every record class gets the same checks, the same codes and the same transaction handling.

Today RecordSteps offers inTransaction, which runs a step function under a transaction using the class's RecordCodes and can commit on not-found. It also offers per-step helpers such as checkName. What sits in front of inTransaction is left to each caller. That means the argument and isSet check that answers badArgument, the connection.isValid check that answers failure, and the loop that chains the record's own steps. I will add two shared frames. writeSteps takes an accepted flag, the record and an initializer_list of member-function pointers. It returns badArgument unless accepted and the handle is set, failure on an invalid connection, and otherwise runs the steps in order inside inTransaction, returning the first status that is not Success. loadSteps checks in a different order: badArgument without a handle, then the caller-given missingKey when the name or id is not set, then failure. After those it runs the steps with commitWhenNotFound true. I make writeSteps a template so each record passes its own methods as a plain list. A std::function per step would clutter the call sites.

Next I need to rewrite the record classes' create, update, remove and load to use these frames. Each one has to keep the codes it returns today. Tests should pin down the order of the checks, especially missingKey coming before failure in load. They should also show that later steps do not run once one step fails, and that a load which finds no row still commits.